The Wayland backend converts typed keys and pasted text into code page 1252, the one in use before the program picks another. A program that switches code pages, for example to 1251, gets the wrong bytes. Characters missing from 1252 become "?" before the core can handle them, and the clipboard keeps two copies of the same text. I want the display side to pass the keymap's text and the clipboard's text through unchanged as UTF-8. The core should convert to the active code page where the A functions need it, so that typing and pasting work in whatever code page the program uses.

Today the Wayland keyboard turns each press into a virtual key plus the text TranslateMessage would make, already in code page 1252. A dead key followed by e gives the single byte 0xEB, and Ctrl+Enter gives no text at all. The clipboard goes through `codePageTextOfPaste`, which converts the pasted UTF-8. It writes "?" for anything the code page lacks and for malformed bytes, and drops an incomplete last character only when the reader was cut short. `Clipboard` stores our own text twice: `text_` in the code page and `utf8_` for readers.

The cause is that the conversion happens in the display layer, which only knows the starting code page. Once the program calls something like useCodePage(1251), the bytes the display produced belong to the wrong table. I could hand the current code page down to the display, but that spreads the conversion across every backend. The X11 side is moving the same way: window titles go out as UTF-8 through _NET_WM_NAME instead of Latin-1 through WM_NAME. It makes more sense for the whole display seam to carry Unicode. The core then converts at the A functions: WM_CHAR, SetWindowTextA, WM_PASTE and WM_COPY.

For the keyboard, `press.text` becomes the keymap's UTF-8, so é arrives as C3 A9. Ctrl+Enter now carries Enter's own "\r", and deciding what WM_CHAR that produces moves to the core. For the core to decide, the press has to say whether Ctrl is held, so I'm adding a `control` flag read from the keymap's modifier state rather than from which keys happen to be down. Ctrl+letter still yields its control code from the keymap, and a dead key still types nothing.

On the clipboard, the function becomes `textOfPaste` and returns the bytes as they came, including characters no single-byte code page has. The one trim it keeps is for a reader that stopped short. If the cut falls inside a character, the partial bytes go. If it falls right after a whole character, everything stays. A complete text that happens to end in a lead byte keeps it, because it isn't truncated and the core's conversion will deal with it. `own` takes UTF-8, and `text_` is the single UTF-8 copy, so `utf8_` goes away. Callers of `own`, `ownedText` and the old function name still need a check, and so do any places that expected code-page text from the display.

The Wayland tests should pin that composed and non-ASCII letters come out as UTF-8, that Ctrl+Enter gives "\r", and that `control` matches the Ctrl modifier in every case. For paste, the tests should cover UTF-8 passing through untouched, a cut inside a character versus after one, a whole text ending in a partial sequence, preserved line ends, and empty input. A core-level test should check a Cyrillic press under 1251 arriving as the right WM_CHAR byte, and the title, paste and copy round-tripping through the code page.